The scene's check for whether a quadruplex-aware layout drew the structure is exposed as `_using_g4_layout()`. The leading underscore makes a public accessor look private or for tests only. Yet the slide export relies on it to choose between the cartoon and the editable drawing, and the scene tests assert on it. Expose it as an ordinary public accessor with a normal name, and keep all callers working.

`StructureScene` stores whether the G4 layout was used in `using_g4_layout_` and returns it through `_using_g4_layout()`, declared next to public accessors like `card_width()` and `card_height()`. Real code depends on it. `add_structure` in the slide export calls it, and when it returns false it falls back to `add_editable_drawing` and returns false. So the underscore doesn't match how the method is actually used. It hints at something internal or test-only, while its neighbours carry plain names. The same naming clean-up is happening on the parsing helpers, where `_clean_name`, `_to_int`, `_parse_label` and similar lose their underscores. So this is part of one consistent convention, not a one-off.

I rename the accessor to `using_g4_layout()`. It can't clash with the member, because the member has a trailing underscore. Behaviour stays the same: it still just returns `using_g4_layout_`. I considered keeping the old name as an alias, but that would keep the misleading spelling alive. Every call site is in this project, so a straight rename is cleaner.

Every caller must move at once or the build breaks. That means the export path and the three scene tests: the hairpin case, the no-cartoon fallback and the tetrad cartoon case. I'll still search for any other caller. The tests already pin the semantics: false for a hairpin and when the G4 layout function returns nothing, true when a column cartoon is supplied. They only need the new name, and their expectations stay as they are.